When a player logs in and then logs out within the half-second before the main screens learn of the login, the screens are still told about it. They react to a login that no longer exists. A logout should end the pending login, and its finish should reach no screen. This needs a regression test in the WeiboCenter test suite. The suite should also fail cleanly instead of hanging forever if a test stalls.

Today finishLogin schedules onLoginFinished through plain later(kLoginFinishDelay, ...). Nothing ties that callback to the session that started it, so a logout within the delay does not stop it. retry() already solves the same problem by capturing m_sessionId and checking it when the callback runs. I intend to pull that into a helper, laterInSession, and have both retry and finishLogin use it. I prefer this to clearing a flag in logout that onLoginFinished then checks. Session ids already mark every login boundary, and the check also covers a second login that replaces the first, not just logout. This test file only exercises the observer side. The same logout work probably also cancels a code exchange in progress through the driver, and that is tested elsewhere.

The new test writes alice's profile and avatar so the login can finish without a picture fetch. It sets a CountingObserver as main-scene observer, calls onLoginSuccess and then logout at once, and advances two seconds, well past the finish delay. It then expects menu.calls to be zero and detaches the observer afterwards, as the neighbouring test does. A bug like this can leave a test waiting indefinitely, so I am also adding a HangGuard member of 300 seconds to the fixture. It needs std::chrono_literals and the HangGuard header. That way a stalled case aborts with a named message instead of hanging the run.